Reading a token that contains escapes is slow when escapes come close together, for example a field where nearly every other byte is escaped. Once the first escape is seen, the reader copies the escaped byte and then restarts the block scan to find the next stop or escape. Each restart pays the scan's set-up cost only to move a byte or two. Escape-dense input should be read at close to byte speed, and long plain runs inside an escaped token should still go through the fast block scan. The tokens produced must not change.

Right now read_escaped_token loops like this. It copies the ordinary run [run, p) into scratch_ through room(), then looks at p. At end_ or at a stop it finishes. At an escape it steps past it, copies the byte after it whatever that byte is, and calls stops.find from there to reach the next stop or escape. StopSet exposes only a yes/no stops() and the block find. So every escape costs a full find call, and find sets itself up at each start. With escapes a byte or two apart, nearly all the time goes into those set-ups, and room() is also called once per escape.

My plan is to handle the escaped region byte by byte, in batches of 16. StopSet should say what each byte does instead of only whether it stops, so stops() becomes kind(), which returns the table entry itself: token_byte, token_escape or token_stop. If token_byte is 0 and token_escape is 1, the kind is exactly how far to step past the byte before copying. That makes escape handling branch-free: p += kind, then copy *p. A static_assert will tie those two values down so nobody renumbers them without noticing. Before each batch I reserve room(length + batch) once, so the inner loop writes through out with no checks. That works because each step writes at most one byte.

A batch that saw no escape (tracked by OR-ing the kinds together) means escapes have thinned out. At that point I hand the rest of the run to stops.find and memcpy it in one go, then start batching again. I prefer this to always scanning byte by byte, which would be slow on long plain runs, and to the current always-find approach. The threshold of a whole batch with no escape means find only runs when its set-up is likely to pay off. The leading run before the first escape is now copied into scratch_ up front, outside the loop.

Edge cases. An escape as the very last byte must still be dropped: after p += kind, if p reaches end I break without copying. A stop found inside a batch sets pos_ to the stop and returns what has been copied so far. The continuation bytes of a multi-byte character are table bytes that never stop, so they come through as ordinary bytes. Two escapes in a row still give a literal escape byte, because the byte after an escape is copied without being classified. The return value must point at out, the current scratch_ data after the last room(), and never at a pointer kept from before a growth. Other callers of stops() need to switch to kind(); that still needs a look.

Tests should check that tokens come out the same as before for these inputs: dense escapes, escapes exactly at batch boundaries (15, 16 and 17 bytes apart), a trailing lone escape, an escaped escape, an escaped stop byte, a stop right after an escaped byte, a long plain run after an escape that goes through find, and escaped multi-byte characters. The tests should also check that pos_ ends up on the stop.